The load benchmarks have no case where string values spell what was once the loader's internal name prefix. Add a benchmark with many such strings and an object rule with a loop block, next to an identical twin, so any slowdown from the spelling shows up.

The document writer builds benchmark inputs such as number_array, which makes an array of a given count of numbers. Nothing exercises strings that look like the names the loader once produced internally for loop expansion, of the form __veskora_internal_N_x. If the loader still treats such text specially anywhere, a document full of them could take a different or slower path, and today no benchmark would show it.

I'll add a generator that emits `count` rules, each a quoted string spelling that prefix with the rule's index. After them comes one object rule whose array holds a for loop over a small list, so loop expansion runs in the same document. Behind a flag, the same generator produces a twin that puts "external" in place of "internal". The twin has the same shape and the same byte count, so any timing gap comes from the spelling alone. The registration code then loads both at 30000 rules, under separate names, so the two results sit side by side. The reservation is only a size hint and does not change the output.